Settings files written today can break older releases. When a text such as a folder path converts to the system code page but the result runs past the 259 bytes an older release reads, the file still gets a plain string chunk for it. An older release then takes the file for damaged and stops reading. A long text should behave like one the code page cannot spell: an older release keeps its default for that setting and reads the rest of the file. The current release should still read back the full text from its UTF-8 twin.

writeText decides whether to write the code-page string chunk from the `spelt` flag. Today `spelt` is true when the text is not valid UTF-8, or when platformUtf8ToCodePage succeeds. Length is never checked. kMaxTextLength allows PLATFORM_UTF8_SIZE(259), so a text can be longer in bytes than the 259 (plus terminator) an older release accepts. That happens, for example, with 130 accented letters: 260 bytes in UTF-8 but 130 in code page 1252. The case that matters is a text whose code-page spelling is itself longer than what an older release reads. An older release treats a longer payload as damage and reads nothing after it.

Leaving the chunk out already works for unspellable texts: the twin still carries the UTF-8, and an older release falls back to its default. So I fold the length into `spelt` with a constant of 260 (terminator included) and require `codePage.size()` to be below it. Truncating instead would hand an older release a wrong path, which is worse than its default. The non-UTF-8 branch I leave as it is. Those bytes are carried through from the code page, so they presumably came in through a read an older release could also do, though that still needs a check. The layout comment and writeText's comment need to say that a text too long for an older release is also dropped.

The test's expectation should use the same rule: a string chunk only when the code-page spelling is at most 259 bytes. I'll add the 130 "é" case. Whether it gets a string chunk depends on the code page, since it is 130 bytes in 1252, and the test should check it round-trips through the twin either way. Ideally a case with a code-page spelling of exactly 259 and 260 bytes should pin down the boundary.